A mapper write coming from outside the CPU's normal bus path, such as the debugger or a script writing memory, can land on an address below $8000. Today such a write still reaches the mapper's handler. For MMC1 the register index is computed as if the address were at least $8000, so a low address picks a byte outside its four registers and can corrupt the rest of the mapper record. Writes below $8000 should leave every mapper untouched. MMC1's handler should never step outside its registers, whatever address it is handed.

MapperWrite forwards any address to m.mapper.write whenever a handler is set. Normal CPU traffic only reaches it for $8000-$FFFF, but the debugger and scripts can pass any 16-bit address. WriteMmc1 derives its register as (address >> 13) - 4. Below $8000 that gives -4 to -1, which indexes before mmc1Reg. The write lands somewhere in MapperState, and the fields ahead of mmc1Reg include chrBankMask and even the write and scanline function pointers. So a bad address can corrupt the mapper record, or worse.

I fix it in two places. MapperWrite is the public entry, and it should drop anything below $8000, since every mapper's registers sit at $8000-$FFFF. WriteMmc1 becomes self-contained by taking (address >> 13) & 3. That is identical for $8000, $A000, $C000 and $E000, and it cannot leave the array for any input. A lone range check in WriteMmc1 would be possible, but masking keeps the handler branch-free and makes the invariant obvious. The entry-point guard covers the other handlers too, whose decoding I haven't audited for low addresses.

Tests should pin both layers. First, for every supported mapper number, write every address from 0 to $7FFF. Afterwards the page tables, the write pointer, chrBankMask, mmc1Reg, both IRQ counters and mirrorDistance must be unchanged. Second, call MMC1's handler directly with $1000 and $6000 through a full five-write shift. The values should land in registers 0 and 3, and the handler pointer and chrBankMask should stay put. The fuzzer should also drive arbitrary addresses, both through MapperWrite and straight into the handler. Its page counts should reach zero and counts beyond what any page register addresses, so out-of-range decoding surfaces there.